Input boxes from the dialogs layer come up too narrow for their titles. A long title is cut short in the title bar, even though the code already tries to widen the dialog enough to show it. Message boxes and the other dialogs that get widened to fit their title are meant to keep working as they do. The wanted outcome is that an input box opens at least as wide as its bold title plus some room, so the whole caption can be read. It should then work as before.

FitTitle works out a needed width: the bold font's advance for the window title, plus 150. It then calls setMinimumWidth with the larger of that and minimumSizeHint. For a QInputDialog this does nothing. The dialog's layout holds the dialog at the layout's own minimum size and overrides whatever minimum width I set on the widget. QInputDialog also builds its layout only when it is shown, so when input() calls FitTitle before exec() there is probably no layout yet to ask.

My fix has two parts. FitTitle should ask the layout for the room rather than the widget. When a layout exists, I add a fixed-width QSpacerItem of the needed width minus the layout's left and right margins, then call activate() so the new minimum takes effect at once. When there is no layout, setMinimumWidth(needed) is still the right call. For the input box, the fitting has to wait until the layout exists. A small QInputDialog subclass that runs FitTitle once, on its first showEvent, handles that. A flag stops a second show from adding another spacer. The old call to FitTitle in input() then goes away. I prefer this to setFixedWidth or to resizing after exec starts, because the dialog can still grow and the layout stays in charge of its size.

Edge cases remain. The spacer is 0 high and fixed in both directions, so it should add no visible height, but I should check that in a vertical layout. If needed is smaller than the margins, the width goes negative, and I should probably check how QSpacerItem treats that. A test should open an input box with a long title and check that its width is at least the title's bold advance plus 150, and that showing it again does not make it wider. Other callers of FitTitle that have a layout now get the spacer path, so they need a look.